When the app cannot open its data at start-up, the user sees only a generic start-up failure with a "Try again" button. The real reason, meaning which file and what went wrong, goes only to the log. That log line is also repeated on every retry. The failure screen should say which file is at fault and why. When the person fixes that file, for example by restoring it or correcting its permissions, the app should recover by itself without anyone having to find "Try again". The log should record each distinct cause once.

Today `startLive` calls `parts_.makeModel()` and catches every exception the same way. It writes "the application model could not be built" with `what()` to the system log and sets a failed `RozivLaunch`. Nothing about the cause is kept, so the UI cannot describe it and nothing can react when the file is mended. I want to catch `DewlightStorage::StorageError` separately and keep it in `launchFailure_`. A `DomainError` becomes a StorageError with `ApplicationIssue::invalidData`, so that it can still be described. The cause is exposed through a new `failure()` accessor. It returns the launch failure when the launch failed, and the live model's `dataFailure()` when the model reports its data unavailable. That way a failure that happens after start-up is covered too.

For recovering by itself I don't want the app to reach into a concrete file system. `Parts` gets an optional `watchFile` callable that wraps `FileSystem::watch`, and main wires it to `services.files().watch`. Tests can then inject the in-memory file system, which needs its own `watch` and has to fire `changed` on `put`, `writeAtomically` and `makeReadable`. The Linux file system needs an inotify-backed watch. That watch follows a symlink's target, and it watches the nearest existing ancestor when the file is missing.

Of the private methods `followFailure`, `watchFailure` and `retryFailure`, `followFailure` runs on `contentChanged`. They watch only while the shown failure has a path, a watcher was supplied, and the app is not in snapshot mode. Otherwise they drop `watched_` and `watch_`. I keep `retryPosted_` so that a burst of change events posts only one retry. I also want the watch to end cleanly when a handler tears it down mid-dispatch. Tests should check several things. Fixing the file triggers one relaunch. Snapshot mode never watches. A failure with no path does nothing. The log warns once per distinct cause across repeated retries.